The schema test that starts a headless printer with a TCP listener and a pty, and the fleet test that starts two printers, read the port and device path out of the printer's output and use them later. The values they get back are not reliable: by the time they are used, they can be garbage or crash the test. This gives flaky or misleading failures. The tests should capture the listening address and serial device once and keep using those same values for the rest of the test.

Today each test keeps the std::smatch that ReadUntil returns and pulls port[1].str(), pty[1].str(), r[1].str() or e[1].str() out of it much later: in the environment vector, in the apply command lines, in the inventory file and in the expected output. A std::smatch does not own its text. It holds iterators into the string that was searched, and that string is probably the printer's captured output, which keeps growing as more output arrives. In the schema test the second ReadUntil, for the serial port line, reads more output after the first match is taken. That can reallocate the buffer and leave the port match pointing at freed memory. Any later read of the printer's output does the same to both matches. So the bug is dangling iterators, not a wrong regex.

The fix is to turn each match into a std::string at the moment ReadUntil returns, by taking [1].str(), and to use only those strings afterwards. I keep ReadUntil as it is. Making it return an owned copy would also work, but other callers probably rely on the smatch. Copying at the call site is local and obvious, and a short comment explains why the copy is needed. The ASSERT_FALSE check now tests the copied strings for emptiness instead of the matches. I assume a failed ReadUntil gives a match whose first group reads as an empty string, but how ReadUntil behaves on failure still needs a look. The fleet test that reads two printers' listening addresses has the same problem, with r and e, and gets the same treatment.

Nothing new is needed to test this. Both tests must keep passing with the same expectations, and should do so steadily, including under a sanitizer that would flag reads through the old iterators.